The failure-effect analysis overstates what happens when a supply part fails. When a regulator's output, a supply diode's output, or a power-path switch's output rail also has a certain second source, such as a diode OR-ed from another rail or a battery, losing that one part still reads as losing the rail. That is wrong. It should read as losing the redundancy. The victim lists for batteries and power-path switches also leave out the loads that sit across the switch. Supply parts need to be marked when their rail is fed from elsewhere, and their victims need to be complete.

Today a regulator record gets its input and output rails and a confidence of 0.9 or 0.6, depending on whether `regulator_out_` knows its output. A series supply diode gets `SupplyDiode` with `rail` and `output_rail`. A transistor switch collects rail loads and otherwise falls back to `signal_peers`. A battery's victims are `loads_of(positive, i)`. None of these records says whether the rail it feeds has another source, so the effect text always assumes the rail is lost. On a board like `liion_charger_power_switch`, where a charger's output and a battery meet through a diode and a MOSFET, that makes the reports alarmist. The battery also names only the loads on its own net, not the loads past the power-path transistor it actually drives.

I'll add a `redundant` flag to `FunctionRecord`. The effect lookup can then try a `kind.redundant` text before the generic one, the same way `switched` and `driven` already do. The core of the work is a single predicate, `fed_elsewhere(n, self)`. It checks that rail `n` has another source that certainly supplies it. That holds if a battery other than `self` sits on the rail, or a diode has its cathode on `n` and another pin on a rail, or a transistor connects `n` to a non-ground net that carries a battery.

The code would let me count any second regulator or header on the rail too, but I won't. With two regulators, nothing in the netlist says which one is the backup, so calling both redundant would hide a real single point of failure. In that case I'd rather rate the loss as if the rail had one source. The diode and battery cases are different: an OR-ing diode or a battery path exists exactly to provide a fallback.

The flag goes in three places. For regulators I only compute it when `regulator_out_` has the part, since otherwise the output rail is a guess. `series_supply` sets it from the `to` net. For transistor switches I set it only when a drain or collector pin (a name starting with "d", or "c") sits on `output_rail`, so a gate on that rail doesn't trigger it. In the same switch code I gather the non-gate pins that land on rails, treating "g", "b", "base" and names starting with "g" as control pins. When exactly two distinct rails remain, the part is a power-path or reverse-battery switch. Current can flow either way through its channel or body diode, so the loads on both rails and any batteries there become victims, without duplicates. For batteries I walk the transistors on the positive net and add the loads of their other non-ground rails, again without duplicates.

Edge cases: `fed_elsewhere` must exclude `self`, or a battery or diode would count as its own backup. It must reject negative or non-rail nets. It must skip ground in the transistor case, so a low-side switch doesn't look like a battery path. A switch touching three rails gets no extra victims, because the two-rail reading no longer holds there.

Tests should pin both directions on `liion_charger_power_switch`. D4 should be a `SupplyDiode` with victim U3 and `redundant` true. U3 should be a `Regulator` with victims U4 and U5 and `redundant` false, which guards against over-marking. The parameter struct needs a `redundant` field defaulting to false, and every case should compare it, so existing records stay unflagged. The knowledge base probably also needs `.redundant` effect texts for these kinds. That still needs a look.